When two machines capture in step over the sync link, live calibration guidance on each machine only knows about its own camera. As a result, captured views can't be paired across the machines, and a frame may be kept even though the other side doesn't see the board. The guidance on each machine needs to exchange board reports and pair-capture requests with its peer, so that the two workspaces keep matching views.

Today CCaptureSession::OpenLink builds a client socket, wires its run, stop and remote-tick actions into the graph, sets the peer and creates the socket. No peer traffic reaches anything other than the graph, and nothing outside the session can send a datagram to the peer. The guidance needs both directions. The socket is getting a guidance action and a Send. The session owns that socket and replaces it on every OpenLink, so the session is where I bridge them.

I set the socket's guidance action to a lambda that calls the session's own guidanceAction_ only if one is set. Because the lookup happens when a datagram arrives, the owner can register its handler before or after the link opens, and the handler survives reconnects. SendToPeer returns false when there is no socket, and otherwise passes on the socket's Send result, so callers learn when a datagram did not go out whole. Validation stays on the socket side: only well-formed guidance codes reach the action, and they never move the remote tick. The pair test in the other file pins that down. It should also show that mismatched datagrams do not start runs or stops.